The trailing comments in the DevHub header are hand-aligned into wide columns, and they do not match what the project's formatter produces. Running the formatter therefore rewrites these lines, so any formatting check fails and unrelated changes pick up whitespace noise. The header should read exactly as the formatter leaves it, with no change to behaviour or declarations, so that formatting stays clean across the tree.

In the DevHub header, several trailing comments are padded with extra spaces so they line up in a column. This affects the two fields of Options, set_config, push, ping_agents and close_agents. The formatter only aligns comments on consecutive lines, to the widest declaration in that run. The padding here is stretched to match neighbours the formatter does not group them with. So every run of the formatter reflows these lines. The fix is to accept its output: set_config drops to two spaces, and the ping_agents/close_agents pair keeps only the alignment the formatter gives it. I could instead add formatter-off markers to keep the wide columns, but that leaves the header out of step with the rest of the code for no gain.

The edit touches only whitespace. No declaration, default such as port = 0 or sample_world = true, or comment text changes. The other headers and sources in the project carry the same hand alignment and manual wrapping, so they probably need the same pass in the same change. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the tree leaves it unchanged.